The trailing comments in this header of host interface records are padded into hand-aligned columns, and the padding is uneven. Inside HostCallbackTable, for example, one member's comment sits two spaces after the code while the next is pushed far out to line up. Other source files are moving to one consistent layout. This header should match: every trailing comment should sit a fixed short gap after its code, with no column alignment. The aim is that renaming or adding a member no longer reflows the comments of its neighbours. Nothing about the records themselves may change.

The header declares the records the module exchanges with its host: HostGlobals, ToolParamBlock, the request records for each selector, HostCommandDesc, the image and layer records, HostPlatformTable and HostCallbackTable. Most members carry a trailing comment. Those comments are padded with runs of spaces so that each struct's comments start in one column. The padding is not applied evenly. In HostCallbackTable, `dialogs` is followed by two spaces before its comment, while `files` gets extra spaces to line up with it. FilterEntryRequest, CommandRequest and HostLayerRecord each use their own column.

The problem is maintenance, not behaviour. With column alignment, a change to one member's type or name can shift the column and rewrite the whitespace of every line around it. That buries the real edit in review and makes merges conflict over spaces. The other files going through the same pass are being brought to one layout: long parameter lists joined onto one line, short case labels kept on a single line, and trailing comments set two spaces after the code. This header should follow the same rule, so the project's formatter leaves it alone.

I could instead re-align every struct consistently, but that keeps the churn problem and only makes it tidier. It would also fight the formatter the rest of the code now uses, which probably does not align trailing comments. So I collapse each gap before `//` to exactly two spaces and leave everything else as it is. The comment text stays word for word, including notes such as "help also takes 16430" and "'filt'". Declarations, member order and the ShowAlert signature also keep their current layout.

The edge cases are about not touching anything that matters. Every member, its type and its order stay exactly as they are. That matters because these records are shared with the host, and HostChannelEntry in particular is pinned by the static_assert on its 20-byte size. The combined declaration `int16_t reserved1, reserved2;` has no comment and keeps its form. After the change, some lines end up longer than others, such as the transparencyMaps comment and the ResizeBlock comment. I should check that none of them now exceeds the line limit the other files are wrapped to. If one did, the formatter would want to break it, and my hand edit would not match its output.

Nothing else in this file needs to change. The other headers and sources touched by the same pass get the same treatment. I should still check whether any remaining header keeps aligned trailing comments, so the formatter's view of the project is uniform afterwards. If a formatter configuration lives in the project, it probably needs a look to confirm it disables comment alignment. Otherwise it would put the padding straight back.

For verification there is no behaviour to test, so the checks are mechanical. The module must build unchanged and the static_assert on HostChannelEntry must still hold. A comparison that ignores whitespace should find this file identical before and after. Running the project's formatter in check mode over the header should report no changes. That last check is what pins the outcome down, since it fails the moment someone reintroduces column padding.